The handle unit tests still carry a synthetic internal-owner case, with its own test-only owner type. That case duplicates what the host-facing slot tests are meant to cover. I want each behaviour pinned down in one place, so the handle tests can stay focused on the handle mechanics.

Right now the handle tests define a `Holder` type whose only job is to take a `HandleGuard<Probe>` from `lockHandle`. `InternalOwnerKeepsItsTargetAlive` then checks three things. After the host releases the probe, `release(probe)` reports 1 and nothing has died yet. Releasing the holder reports 0. Only then does the probe's death count reach 1. The same pattern, a library object holding a usage of another handle for its own lifetime, is probably exercised more realistically through the slot table, where real objects hold one another. The other test files in this area are being trimmed along the same line, with log callback and attribute cases moving to the API-level tests. So I'll drop both the test and `Holder` rather than keep a made-up owner alive here.

What stays must stay intact. `CallInProgressOutlivesTheHostsRelease` still ends by resetting its copy and expecting exactly one death, and `Probe` and `Other` remain in use elsewhere in the file. Before dropping this case I still need to confirm that some API-level test really holds one handle inside another's lifetime and checks that the target outlives the host's release. Otherwise that guarantee loses its only test.